When a clone onto several printers fails on one of them, its result line says "FAILED" followed only by the transfer step's own message. Nothing tells the user whether the printer never answered or dropped mid-write. The two need different fixes: check power and cabling, or retry the write. The failure line should add a short plain-language cause after the existing message. The loopback clone tests should check that each kind of fault gives its own recognisable text, not just the word FAILED.

Today RunTransfer copies steps.Message() into the per-printer message and stops there. The CLI test for cloning onto three printers only checks that the faulty printer's line starts with its label and ": FAILED ", so any wording passes. I want the runner to add what the printer did after the step's text. I'll use a small mapping from the step's failed status to a parenthesised phrase: no reply, a write the printer did not take, an unexpected reply, a closed link. Any other status, including success, maps to an empty string, so existing messages are unchanged. This relies on the steps object reporting its failing status, probably through a FailedStatus accessor that still needs a look. I'm putting the text in the runner rather than in each step's message so that every transfer gets the same wording from one place.

In the test, each FaultyPrinter parameter gets a fragment it must show. The silent printer should produce "(no reply from the printer)". The one that drops after 200 bytes should produce "Failed to read MSW6 data! (the printer did not take". That fragment pins both the step's own text and the start of the write-failure cause. The fragment is checked as a substring of the whole output, so it doesn't rely on exact placement.

I also need to correct the comment on the drop case. The read sends 141 bytes and the write begins at byte 142, so a drop after 200 still lands among the memory switches being written. The three-newline count must still hold, which confirms the added cause stays on the same line.